The high scores dialog still names its members after old form controls: `Name2`, `Score` and `OKButton`. These names do not match the rest of the code, and in the other dialogs the same kind of names are being replaced with ones that say what the widget is. Rename the label arrays and the button so their roles are plain, and put the include list in order. The dialog must look and behave exactly as it does now. That includes the object names, which other code or accessibility tooling may look up.

Right now the constructor fills two arrays, `Name2` and `Score`, with one label per row. It places each label in twips, hands the pair to `tableArea->setRow`, and fills the text from `displayName` and `displayScore`. It then builds `OKButton`, which is the default button, takes focus and accepts the dialog. None of this is wrong. The issue is that the names are unclear. `Name2` says nothing about what it holds, and `Score` reads like a number when it is really an array of labels. The same kind of cleanup is going on in the game-over and name-entry dialogs, where `Command1` and `Label1` are getting role-based names.

I'll rename the arrays to `nameLabels` and `scoreLabels` and the button to `okButton`, in the header as well as here. I'm keeping the strings passed to `setObjectName` as they are: "Name2_%1", "Score_%1" and "OKButton". Object names can be found with `findChild`, by tests or by the accessible wrapper, so changing them would be a change in behaviour. That means the member names and the object names no longer match. I'm accepting that.

The layout numbers stay exactly the same: the x, y, width and height twips, and the 600-twip step between rows. So do the `top` font choice for the first five rows and the alignments. The new names are longer, so some calls will wrap differently to stay within line width. The include block gets sorted alphabetically, which moves `ui/DialogStyle.h` below `core/scores/HighScoreTable.h`. The order matters for nothing except tidiness.

The other things to check are `HighScoresAccessible` and any tests. They should be searched for the old member names, although they probably use the object names rather than the members. The existing dialog tests should pass unchanged. If there is a test that looks up "Name2_0", "Score_0" or "OKButton" with `findChild`, it confirms that the object names survived, and that is the thing worth pinning down.